The package tests and the install tests each keep their own in-memory file system fake in separate namespaces. Their failure set-up is packed into overloaded `AddFile` arguments, so you can't tell what a call means by reading it. We want one shared fake whose failure modes are stated explicitly, so every test suite uses the same Windows-like behaviour.

Right now this test file pulls `FakeFileSystem`, `kPackage` and `Raw` from `package_test`. The unreadable-setup test passes `sys::kErrorSharingViolation` as a third argument to `AddFile`, which makes the file exist but fail on read. On the install side, a bool in that same position means read-only. The same position carries two different meanings, and the two fakes drift apart.

With a single `test_support::FakeFileSystem`, `AddFile` only takes a path and content. Faults are set with named calls: `FailRead` for this case and `SetReadOnly` for write protection. The package constants move into their own fixtures header, which I include next to the fake. Every user of `package_test`, including the readme and setup-file fuzzers and the other package test files, needs its `package_test` names switched. The install tests need the same update. The test should still pin down that a file which exists but can't be read throws, with its path in the error.